The bench report divides every section time by the mean of the bare present path's frames. One slow floor frame, caused for instance by the machine being busy for a moment, pulls that mean up and shifts every ratio in the table and the JSON, so runs stop comparing across machines. The ratios should divide by a floor figure that a single outlier does not move. The report should also say clearly which figure it divides by. The floor line should keep the mean and p95 for context, and the JSON floor object should carry the figure used.

Right now `bench_table` and `bench_json` both take `bench_mean(report.floor_ms)` as the floor. Every "mean/floor" and "p95/floor" column and every `mean_floors`/`p95_floors` field is divided by it. The floor header text reads "mean %.3f ms, p95 %.3f ms; time/floor = time / floor mean". The problem comes from the mean. The floor is a short set of frames timed in the same process, so one hiccup among them can inflate the denominator by a lot. The median ignores that.

I'll add a small helper, `bench_floor(report)`, that returns `bench_percentile(report.floor_ms, 50)`. The table and the JSON both call it, so the two outputs can't drift apart. I'm using the existing percentile function rather than writing a new median. `bench_percentile` takes the vector by value, which probably means it sorts its own copy, and I assume it returns 0 for an empty vector. That needs a check, because both outputs gate the floor on `floor > 0`, and the header comment should say "0 without". In the table header I'll print the median first, then keep the mean and p95. The explanation becomes "time / floor median". In the JSON I'll put a `median_ms` field ahead of `json_timing`, which still emits frames, mean and p95 for the floor itself. The floor's own row will no longer read 1.00 for its mean. That is expected now.

Other things to update: the declaration and comment in the header, and the struct comment on `floor_ms`, which currently says ratios are to its mean. The test should use an odd-count floor with an outlier, like {2, 1, 9}. Then median 2, mean 4 and p95 9 are all distinct, the section ratios stay as before, and the floor row shows 2.00 and 4.50. The test should also pin `"median_ms": 2.0000` in the JSON.